When a link answer turns out not to be a link, the catalogue page's loading state is only checked through a string message log that records "stopLoadingAnimation". The test should instead check directly that the game information view is no longer showing as loading. That way it checks real UI state, not a string that is easy to break.

Today the LinkAnswersThatAreNoLinks test asserts that the last entry in m_root->GetCataloguePage()->GetMessages() equals "stopLoadingAnimation". That couples the test to a string log of view messages. It passes only if the stop message happens to be the last one sent, and it says nothing about whether the view actually left its loading state. The catalogue page is probably now backed by CatalogViewController, with a GameInformationViewController reachable through infoPage(), which tracks loading as a flag. So the assertion should be that infoPage()->isLoading() is false.

I would rather read the state directly than keep the message check or check both. Messages can come in any order. The flag is what matters to the user. The test file needs the two controller headers for the real types. Other tests that still read GetMessages() for loading animations probably need the same update, so that still needs a look. The test should pin down that after a non-link answer, link requests are allowed again, the indicator alpha is 0, and the info page is no longer loading.